After deconvolution, the picture filter walks the whole sharpened picture a second time only to add up its blue bytes. It needs that sum as the pivot for a later contrast step. On large pictures this is a wasted extra pass over memory. The sharpening pass already produces every blue byte as it writes it, so it should hand the sum back itself. The result must stay byte-for-byte the same on every vector unit. A contrast adjustment that follows sharpening must still pivot on the mean blue of the sharpened picture.

Today `clsPicfilter::deconvolution()` calls `deconvolve` to sharpen `ref_` in place. It then calls `blue_sum(ref_.data(), pixel_count())` to fill `ref_blue_sum_`, so every pixel is read again. The sharpening kernels, `sharpen_bytes` with its plain and AVX2 forms, already build each output pixel and store it to both `out1` and `out2`. The blue byte, index 0 of each BGRX pixel, is in a register at that moment. Adding it up there costs almost nothing. A separate sum afterwards costs a full read of the picture.

My plan is for the kernels to return a `std::uint64_t` blue sum and for `deconvolve` to return the picture's total. The plain kernel adds `px[0]` per pixel. In AVX2 I mask each output vector down to its blue bytes and use `_mm256_sad_epu8` against zero. That gives per-64-bit-lane sums, which I add into an accumulator and reduce to one number at the end. The scalar tail also returns its share, so the total covers every byte. `deconvolve` has to combine the sums in the right way: the last 5 rows and columns are not smoothed, so it probably copies or passes them through rather than sharpening them. Those blue bytes still belong in the total, and that part of `deconvolve` still needs a look. Any other vector back ends the dispatcher can pick must get the same return value.

Edge cases: with byte counts below 32 only the plain path runs. Unaligned starts matter too, and the existing `EveryPairOfBytes` test already shifts the start. The sum has to cover exactly the bytes written and exclude the fourth byte. Using 64 bits leaves plenty of room for large pictures.

For tests, `EveryPairOfBytes` should also check the returned sum against the sum of the expected blue bytes at each shift. I'll add a parameterised end-to-end test that runs `deconvolution()` and then `PicProcessing(false, 0, 45, 127, 0)` on every available unit. Its output must match the reference pipeline, across widths and heights that cross the band boundaries. That confirms the contrast pivot is the new blue mean and not the old one.